The list of 21 source-to-destination format pairs the converter supports is written out by hand in more than one place. This file's main builds its 640x480 cases from its own copy, and another test file keeps another. When the converter gains or drops a pair, each copy has to be edited separately, and a stale one quietly tests the wrong set. The pair list should be defined once, next to the reference converter, and every consumer should draw from it so they cannot drift apart.

Right now main fills its `cases` vector by walking a local two-dimensional array, `pairs`, of 21 fourcc pairs. For each one it pushes a 640x480 case named with `fourcc(from) + "->" + fourcc(to)` and scale 1.0. After that come the hand-written diffused and scaled cases. Another test file holds a byte-for-byte duplicate of the same table in its own anonymous namespace, with its own `Pair` struct. Nothing ties either copy to the converter's actual capabilities.

I am moving the table into the `pixelref` reference code as `supportedPairs`, an array of 21 entries of a named `Pair` struct with `from` and `to` fields, declared in its header. Both consumers then read from it. A named struct reads better than `p[0]`/`p[1]`. Putting the table next to the code that implements the conversions is the natural single source. Generating the list from some other structure in the tests would still leave the converter's side unanchored.

The order must stay exactly as it is now, because the header comment promises it follows the converter's table. Case order and names in this file's output should also stay unchanged. The other test file can alias `pixelref::Pair` and bind `pairs` to the shared array, so its loops keep compiling without edits. While in the reference code, I'm also pulling the per-sample YUV9 arithmetic into `yuvToRGB`, so callers can reuse it instead of repeating the table lookups. The existing per-pair comparisons in the test files are probably enough to confirm nothing shifted. I should still check the case names and count against the previous output.